A report run lets events through while it works: its dialogs, mail sending, host copies. During that time the user can pick another report from the menu, press the update check or open the settings, and that second piece of work starts on top of the first. The two then share the local database's open work, the workbook and the status line. Today only the working-time reports have a guard of their own.

What I want is one run at a time for every report. A choice made while a run is in progress should start nothing and should tell the user which report is still running. There is a second problem: a run that passes midnight can date its output with two different days. A run should use a single moment from start to end.

Right now ReportRegistry::run looks up the factory, builds the handler, resets context.stepResult and calls it. Nothing records that a run is in progress. Any re-entry through the event loop, such as the menu clicked from inside a parameter dialog, goes straight into a second handler. The working-time reports keep their own in-progress flag for this, which the demo test calls worktimeRunInProgress, but that covers only that one family.

I'll put the guard in the registry, because every run goes through it. The registry keeps a mutable m_running caption. A run that finds it non-empty returns a new Refused outcome with a busy message naming the running report, and it logs the refusal. It does this before creating the handler, so the refused run does no work at all. The occupancy is an RAII object so that it clears on every exit path. The main window can take the same object for the update check and the settings dialog. The constructor does not take the occupancy when the registry is already busy or the caption is empty, and the destructor clears only an occupancy it actually took. That way nested or refused holders never release another holder's claim.

For the date, I read context.now() once. I install a clock that returns that moment, and a scope guard puts the old clock back afterwards. Clock::RunMoment covers layers that have no context. The main window also has to disable its menu and its button during the work and delay the automatic update timer. The demo test should change to expect Refused with the busy message for the first run's caption. It should also check that no second dialog appears and that the registry is no longer busy afterwards.